Undo or redo can restore layers that no longer fit the project. After the step was recorded, a button's states or another timeline may have changed, and the restored timeline would now contain itself. That step should be refused with a message and stay in the history, so the project never ends up in a self-containing state.

Today clsUndoRedo has no way to look at a kept state without moving. Undo and Redo both hand back a copy and shift nPosition_, and Ondo copies only the current state. So mnuUndoRedo_Click cannot check a step before committing to it. Once the check fails, the position has already moved and the step is no longer where it was. I want a const peek on the header, Next(undo), that returns the stored state an undo or redo would restore. An undo looks at nPosition_ + 1 and a redo at nPosition_ - 1. It returns nullptr when that index falls outside 1..Count() or when there is no history.

I return the history's own shared object as const instead of copying it. The check only reads its layers and inSprite(), and copying every key frame just to look would be wasteful. The header comment has to say the layers must not be changed.

The test should pin down several things. Next gives null on an empty history, null right after Init, and null at each end. It shows the right layer count, and it leaves Position() unchanged.